An EML email asset parses its whole message as soon as it is loaded and keeps the parsed message alive until it is written out. With many or very large messages waiting in a batch, memory grows far beyond what is needed. Loading should take only what the log, file names and mbox entry need from each message. It should keep no parsed message around. The written output must stay the same.

Right now the EMLEmailAsset constructor runs ParseMimeMessage over the full byte buffer and stores the result in m_message. It then summarizes that message for FillSummary. WriteMBOXMessage later passes m_message to WriteMboxEntry, which works out the separator and the synthesized Received line from it. So a full GMime tree for the body sits in memory next to the raw bytes for the asset's whole life. The summary, separator and Received line all come from headers only. A parse of the header block gives the same values, because the parser settles headers before it reads the body. So I build a MessageHead once with HeadOfRawMessage, keep its separatorLine and receivedLine as strings, and drop m_message. The mbox output then goes through MboxEntryWriter, fed the raw bytes and finished with the same 2 trailing line feeds. I prefer this to parsing lazily at write time, because the header parse is cheap and the values are fixed when the asset is loaded. When there are no raw bytes, I use HeadOfMessage(nullptr) to get the empty summary as before.

SummarizeParsedMessage and GetMessage go away. Any callers, including the MBOX asset and the Apple Mail reader, need to move to MessageHead, and that still needs a check. A test should compare the mbox output and summaries against the old parse-based results. It should cover CRLF headers, messages with no blank line, no Date header, and null or empty bytes.